The `due` command builds its whole output table in memory before printing it, and it has no way to report a failure while producing that table. It should produce the same table of overdue and soon-due meters, but a failure to prepare or print the table must show a clear error and end with a failure exit code, not silently succeed.

Right now `Due` builds a `QList<QStringList>` holding the header plus one row per `DueMeter`: name, number, last check, months, due date and state. It hands the list to `PrintTable` only when `due` is non-empty. Nothing in that path can fail, so every problem is invisible and the function goes on to print the summary line. I want to use the `TextTable` helper instead. It has to be opened first, takes rows one at a time through `Add`, and reports problems through `Open` and `Print` via an error string. It probably spools rows somewhere rather than keeping them all in memory, but I still need to check how it stores them.

Both failure points report the same way: `ConsoleMessage(program, error)` written to `err`, then return `exitFailed`. A small local lambda keeps those two paths identical. The table is only created when `due` is non-empty, matching the current guard, so an empty result never touches the table. A test should check that the table output keeps the same columns and row order. It should also check that a failed open or print produces the message and `exitFailed`, and that the summary line is not printed in that case.